Every part of the program that reads or writes its settings file opens that file through its own private copy of the same helper. The window-memory code builds the name from the program title. The desk, notification, office and database settings spell the name out as a literal string. If these ever disagree, window places and the other settings end up in different files without anyone noticing. I want one shared way to open the settings store, used everywhere.

Today the window-memory code has an anonymous-namespace programStore() that returns QSettings(ProgramTitle, ProgramTitle). place, rememberPlace, columnWidths and rememberColumnWidths all go through it for the "Janelas/" group. DeskSettings, NotifySettings, OfficeSettings and DatabaseSettings each carry an identical helper that hard-codes "DuvCid" for both organisation and application. Those probably match ProgramTitle today, but nothing ties them together. A rename in one spot would quietly split the store. I want a single common/ProgramStore header with ProgramStore::open(), and every caller uses it. I'd rather do that than keep ProgramTitle in one file and literals in the others. Making everything include ProgramTitle would still leave five copies of the constructor call. OfficeSettings and DatabaseSettings also repeat the same tail after saving: sync, check status() against NoError, then restrict the file to ReadOwner | WriteOwner because it holds a password. That belongs beside open() as ProgramStore::syncOwnerOnly. They can then drop their QFile includes, and the behaviour stays the same, returning false on a sync error or a failed permission change.

In this file the edit is mechanical. Every read and write keeps its key, and the "80,40,120" column format and the invalid-geometry checks are untouched. Tests should show that a place saved by rememberPlace comes back through place, that column widths round-trip, and that both sit in the same store the settings classes use. The two password-holding saves should still leave an owner-only file.